When the sound output accepts a song's audio but never actually plays any of it, the player keeps showing "playing" in silence indefinitely. It should notice that playback is not advancing and fail the song as one that cannot play.

Today the backend starts the sink in startSink, and feed runs on m_feedTimer, writing audio and reporting the position from the frames the output says it has played. The only failure path out of a sink that has started is outputDidFail, which handles an output that refuses to start or goes away. If the output stays up but its played count never moves, because of the server, the sink or the decoding, nothing notices, and the UI sits on "playing" with no sound. I'll remember the last played count and start a QElapsedTimer when it changes. If the count is still the same after kStallMs (5 s), I'll call a new outputDidStall.

outputDidStall differs from outputDidFail. It marks the source failed with an error string and emits statusChanged. It keeps the heard frame as the resting frame, stops the sink and clears m_playing. It does not pause, because the output itself may be fine and this song is the problem. In startSink I reset m_progressFrame to -1 and restart the timer, so the first feed counts as progress and each new start gets a fresh window. The end-of-media check in feed has to return before the stall check, so a song that has finished is never reported as stalled. A paused stream probably can't trip it, since stopSink should stop the feed timer, but that needs a look. A test should hold an output that takes audio but never advances, and check that the song fails after about 5 s while normal playback never trips it.